The operator's list of customer-service sessions only changes when an operator replies. A customer's message does not update the session's preview, and a customer who writes with no open session gets no session in the list. Sessions also carry no time of their last message, so clients cannot sort or label them by recent activity. Every customer message that reaches the service should appear as the session's latest message with its time, opening a waiting session if needed. This file's error texts should also come from the shared message catalogue, as they do elsewhere.

Today `ServiceSessions::recordReply` is the only thing that writes `last_message`. It stores the operator's text and fills `first_reply_at` once through COALESCE. Nothing records when that last message happened. `sessionJson` returns id, customer, operator, status, name, avatar, last message, creation time and rating, and has no activity time. On the customer side, a message stored by `Messages::insert` never touches `service_sessions`. The operator's view therefore goes stale until someone replies, and a customer with no open session has no row an operator could accept.

I'll add a `last_message_at` column to the session read and expose it as `lastMessageAt` through `rowjson::putText`. I'm using putText rather than a plain insert like `createdAt` because older rows will have NULL there, and I expect putText to handle a null the same way it does for `lastMessage`. `recordReply` will compute `wiretime::now()` once and use that value for both `last_message_at` and the COALESCE on `first_reply_at`, so the two times agree on the first reply. The schema needs the new column, so I still need to check where the tables are created or migrated and add it there.

For customer messages I'll add `recordCustomerMessage(customerId, text, time)`. It first updates any session for that customer whose status is 'waiting' or 'active'. Only if no row changed does it insert a new 'waiting' session, using the message time for both `created_at` and `last_message_at`. I considered doing the check inside `customerToAnswer` or reusing `require`, but both are keyed by session id and built for the operator's side. The customer only knows their own id, so an update-then-insert on `customer_id` fits better. An ended session does not match the status filter, so a customer who writes after an end starts a fresh waiting session, which is what operators should see. If a customer somehow has two open sessions, the update touches both. That is harmless for the preview, though it probably should not happen.

The call belongs in `Messages::insert` after the message id is set, and only when `right.reachesService`. I'll pass the message's own `createdAt`, not a new timestamp, so the list time matches the stored message. For the preview I'll add `servicePreview`. It gives the text for a text message with content, otherwise the file name, otherwise the type in square brackets. An image without a caption still shows something meaningful. A repeated send is answered early through `earlierSend`. I need to confirm that path returns before reaching the record call, so a retry does not move the session's time.

Alongside this, the literal error strings in `require`, `accept`, `end` and `customerToAnswer` become `Text` catalogue entries (`ServiceSessionNotFound`, `OnlyWaitingAccepted`, `ServedByAnotherOperator`, `OnlyActiveEnded`, `OnlyActiveTakesMessages`), matching what the accounts, messages and conversations code is doing. These entries must exist in the catalogue with the same meaning. "Customer session not found" becomes a service-session wording, so I'll check the wording there.

Tests should pin down several cases. A customer's first service message creates a waiting session whose `lastMessage` and `lastMessageAt` equal the message text and its `createdAt`. A second message updates that same session and does not add another. After `end`, a new message opens a new waiting session. A file message with no text previews its file name, and one without a name shows the bracketed type. An operator reply sets `lastMessageAt`, sets `first_reply_at` only once, and uses the same time for both on the first reply. The existing error conditions still map to not found, conflict and forbidden.